The trellis headers all sit in one flat directory, mixing widgets, style machinery and painting helpers, which makes the library hard to navigate. Group them by area: widgets, style and paint. Update every consumer, including this benchmark, so everything still builds.

This benchmark rasterises trellis widgets and text into a picture. It includes BackgroundDrawingCanvas, Bar, Button, IStyleResources, Label, MultilineLabel and StyleSheet straight from the top of trellis, alongside LazyPicture and Pane. Once the headers are grouped by area, the canvas goes under paint, IStyleResources and StyleSheet under style, and the four widget headers under widgets. LazyPicture and Pane stay at the top level, as they do in other consumers. I'm updating the paths in place rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

The include block stays alphabetically sorted by full path, so the top-level LazyPicture and Pane now come before the paint, style and widgets groups. Any consumer still using an old path fails to compile, so the build is the check. I still need to confirm the test support header also moves, under tests/trellis/style, and to grep for leftover flat paths.